Writing to the radio from the communication dialog is a single blind transfer today. Nothing is saved from the radio first. Nothing shows what is about to change. Nothing checks afterwards that the radio really holds what was sent. One bad write can lose a working setup with no way back.

The write should be able to back up the radio before it starts, let the user review the changes and confirm or cancel them, and read the radio back afterwards to verify it. Each of these should be a check box on the write dialog, saved in the settings file and on by default. The status text should show which phase is running.

At present startTransfer builds one TransferDriver with prepareTransfer. If the driver is refused, it reports the outcome at once. Otherwise it makes a TransferWorker on a fresh QThread. onFinished then re-enables the buttons and address boxes, runs finishTransfer, and refreshes the memory view after a complete read or after a write that opened the port. It emits transferFinished exactly once. The whole write is one session, with no backup beforehand and no read-back afterwards.

I want to keep the read path as it is and route a write through a SafeWriteFlow from shell/SafeWrite.h. The flow hands out driver after driver: a backup read that feeds a preview dialog, the write, and a verify read. That means splitting the current function. startSession(driver) starts one worker, and endOperation(last) does the teardown once the whole operation is over. onFinished gives each outcome to flow_->sessionFinished and asks nextSession for the next driver. It only ends when no driver comes back. I considered chaining the phases inside the worker, but the preview must be a modal dialog on the GUI thread, so the flow has to step on the main thread between sessions.

A refused driver in the middle of the flow should not call onFinished re-entrantly from inside onFinished. I will post it with a queued invokeMethod so it behaves like a worker report. For the driver that comes back from the first nextSession call there are two cases. A null driver means the flow refused before the radio was contacted, and I end with a Refused outcome carrying flow_->failure().reason. A driver that is itself refused goes through startSession and is posted the same way. The backup and verify reads must not replace the program's image, which is why the flow path skips finishTransfer's read handling and undo clearing. The memory view is refreshed only after the Write phase, when it sent an image and the view is wanted. The stop check box now has to reach the flow too, so a stop ends the running transfer between two scripts and starts no further transfer of the write; a stop during the backup writes nothing. Under the new condition it only acts when it is checked and a transfer is running. transferFinished fires once per operation, with the last transfer's outcome. For tests and callers, I record lastWriteEnd_ (a flow that is still Running when it ends counts as WriteFailed), lastBackupPath_ and lastWriteSessions_.

The two new check boxes sit in fraOne under the buttons, so that frame grows from 1500 to 1900 twips. They are shown only when the Write button is showing, disabled while a transfer runs, and written to the settings at once on click. A failed save goes into the error list as error 75. showEvent reloads them when no transfer is running, because another copy of the program or an editor may have changed the keys. InitFace gives them English and Chinese texts and object names.

The progress label prefixes the phase name to the percentage text, for example "Write 100 %". Progress is reset to 0 at each phase, so each session counts from zero. The preview is a modal frmWritePreview, and accepting it lets the write go ahead. For now the preview is tied to the backup: it is on exactly when backup is checked.

Tests should pin down several things. Both boxes default to checked when the keys are absent, carry the right texts, and hide in Read mode. Clicking verify writes "0" to VerifyAfterWrite. The existing single-session simulator write test should turn backup and verify off and then expect lastWriteEnd() to be Written and the label to read "Write 100 %". Further cases should drive the preview and press Write or Cancel, checking that a cancel leaves the radio untouched.